The non-blocking send helper `write_now` has awkward formatting. The `::send` call is wrapped across several lines inside the `result_of` call, with odd indentation, and there is a stray blank line near the top of the file. Tidy both for readability without changing behaviour.

Right now `write_now` nests the whole `::send` call, with its native handle, buffer data and size, and the `MSG_DONTWAIT | MSG_NOSIGNAL` flags, directly in the argument list of `result_of`. The continuation lines are indented in a way that matches neither call, so it is hard to see which arguments belong to `send` and which to `result_of`. I want to bind the return of `::send` to a local `sent` and then return `result_of(sent, ec, false)`. That keeps the same arguments, flags and error handling. It only separates the system call from the translation of its result. I'm not reformatting the rest of the file.

I'll also drop the doubled blank line after the header comment, before the `sys/socket.h` include. `sent` should be `const auto` so it keeps whatever type `::send` returns, and `result_of` receives the same value it did before. Nothing else needs to change. The existing tests for the relay path should pass unchanged, which confirms that behaviour is the same.